Two places seat the user a run acts for: the launcher's startup and the control session's "act as" command. Each repeats the same steps: resolve the directory's name for the logon, his SID, whether he is an administrator, then load his permissions. Along the way the directory is asked for the user's groups twice. Both entry points should seat a user identically and ask the directory for his groups only once.

Today `Main` and `CtlSession::ActAs` each fill `gUserName` from `GetAccountName`, fill `gUserSid` from `GetAccountSid` and set `gIsAdmin` from `IsAdministrator`. `IsAdministrator` calls `CurrentUserGroups`. Then `LoadPermissions` calls `CurrentUserGroups` again for a non-admin. So the directory answers the same question twice per start, and the two copies of the seating steps can drift apart. I'll move the seating into one function in this file. It resolves name and SID, fetches the groups once, derives `gIsAdmin` with the same exact `ListsExactly` check and returns the groups. I'll add a `LoadPermissions` overload that takes those groups.

I keep the no-argument `LoadPermissions`, which now just fetches the groups and delegates. It still returns true for an administrator without asking the directory. `IsAdministrator` stays as is for any other callers.

Both callers then pass the returned groups straight through, and the header comments need updating. A test should count the directory's user-group calls across seating plus loading and expect exactly one. It should also check that `gIsAdmin` comes out false for an ordinary user, and that the loaded group and user rules are unchanged.